The end-to-end test that runs `quelbctl info` against the norvel provider depends on the host. Provider init needs an existing SYMCLI directory, so on a machine without one the run fails. The test should bring its own SYMCLI location and pass anywhere.

The InfoRunsEndToEnd test sets QUELB_INSTALL_ROOT to a temp dir and points QUELB_REGISTRY at a `none.reg` file that is never written. Provider init needs an existing SYMCLI directory. With no configuration file and no usable registry, the CLI path lookup in CEmcSymConfiguration::importCliPathInfo probably falls back to the Program Files location, /opt/EMC/SYMCLI/bin/. That directory normally does not exist on a build machine, so init fails and info never runs.

The configuration file wins over both the registry and that fallback. So the simplest fix is to write ConfigFiles/norvel.conf under the temp root, with a [CLI_TOOL_INFO] FILEPATH set to the root itself, which surely exists. The lookup adds a trailing separator when the value lacks one, so passing root.path() as it is should work. I still need to check that the file is found at that place under the install root. I also need to check whether init looks for a bin subdirectory, since FILEPATH is used as written. A fake registry would also work but is more to write. The test then pins down that info succeeds from a self-contained install.